Choosing new text and background colours in the options dialog and pressing OK recolours the open windows' text and the launcher's controls. The mail list plug-in's menu bar, drop-down menus, tool buttons and headers should also take on the new colours, so that no part of the window stays in the old scheme. Disabled captions also need to look clearly dimmer than enabled ones on the new background, so users can still tell which commands are unavailable. The recolouring test should check all of this.

The existing test for the colour buttons opens the mail list, picks a text and a background colour, presses OK, and checks a set of widgets. For each one it checks that QPalette::WindowText equals the chosen text colour. It also checks that the launcher's pnlInfo font colour follows, and that btnRing takes the background. Nothing checks the roles that menus and buttons paint with: ButtonText and Button for the menu bar and tool buttons, and Text and Base for popup menus. Nothing checks the Disabled colour group either. A recolour can set only WindowText and Window, pass this test, and still leave the plug-in's chrome in the old colours.

I want the test to find the QMenuBar under mailList and require its Active ButtonText to be the chosen text colour, and the window's Active Button to be the background. Each QMenu found under mailList should have Active Text equal to the text colour and Active Base equal to the background. Popup menus are probably not reached by ordinary palette inheritance, so checking each menu by name is worthwhile, and streaming the menu title into the failure message shows which one was missed.

For the disabled captions I won't pin an exact colour, because how far to dim is a matter of choice. Instead I'll use ContrastRatio from controls/ColorContrast.h, which the theme tests also use. The test computes the contrast of the enabled text against the background, and requires the contrast of Disabled ButtonText against that background to be below 0.8 times that figure. This means "visibly dimmer" while still allowing any reasonable blend. The existing screenshots of the recoloured mail list and launcher stay, so the result can be inspected by eye. The test needs the QMenu and QMenuBar includes.